The physical atmosphere editor dialog can be dragged smaller than its contents need. Panel rows then wrap or get cut, and texts no longer show whole. The dialog should refuse to shrink below a size at which every page still lays out cleanly and every text remains readable.

Today the sky editor class overrides wm_initdialog and notify and declares reload, but nothing stops a resize. The user can shrink the window until the preview page and the location page's panel rows no longer fit. I'll put the least client size in the header as a named width and height, with a comment giving the sums they come from: the preview page, the narrowest location page and the gaps set the width, and the body plus the button strip set the height. Then I'll override on_message so a shared least-size helper can clamp the sizing messages, and everything else goes on to win32_common_c::on_message. A shared helper keeps this the same as the material editor and main window, which get the same treatment. That beats a private WM_GETMINMAXINFO handler in each dialog.

The numbers are client pixels, not dialog units, so they need a look under other DPI settings. A test should open the editor, try to shrink it, and check that the client size lands exactly on the least width and height. At both the opening size and the least size, no control text should come out cut.